Custom NSView subclasses that override setFrameSize: are not called when code sends setFrame:, and autoresizing bypasses them too. Many Cocoa programs rely on that override to re-lay out their contents. setFrameOrigin: is not implemented at all, so moving a view by origin alone fails, and after a move the area the view used to cover is never redrawn. The wanted behaviour is Cocoa's: setFrame: is carried out through setFrameOrigin: and setFrameSize:, so subclass overrides of either one run. Autoresizing should reach the size override, and a move should repaint both the old and the new place.

Right now viewSetFrame does all the work. It computes the width and height deltas, stores the new frame, calls resizeSubviews when the size changed, and then always sends setNeedsDisplay:. viewSetFrameSize just builds a rect from the current origin and sends setFrame:. So the dependency runs the opposite way from Cocoa. A subclass that overrides setFrameSize: to lay itself out sees nothing when a caller uses setFrame:. resizeSubviews also pushes new child frames through setFrame:, which skips the override again. setFrameOrigin: is not registered, so a program that calls it gets an unrecognised selector.

I'll invert the relationship. setFrame: checks that the view has state and then sends setFrameOrigin: followed by setFrameSize:, both as messages so overrides are dispatched. The base setFrameOrigin: returns early when the origin is unchanged. Otherwise, if the view is in a window, it first marks the view's current rect in window coordinates dirty through windowMarkDirty and viewRectInWindow, so the vacated area gets repainted. Then it stores the origin and asks for display. The base setFrameSize: returns early when the size is unchanged. Otherwise it computes the deltas, stores the size, runs resizeSubviews and asks for display. I considered keeping setFrame: as the primitive and adding overrides on top, but then a subclass's setFrameSize: would still be skipped. That is exactly the bug.

In resizeSubviews, children should now receive setFrameSize:. That loop compares only width and height before sending, so the size is probably all it needs to hand over. I still want to check that nothing in the autoresizing path ever moves a child's origin, because setFrameSize: would drop that. The new selector also needs registering with the encoding v@:{CGPoint=dd}. The header's method list should say that setFrame: goes through the two primitives.

One behaviour changes on purpose. setFrame: with an identical frame no longer triggers setNeedsDisplay:, because both halves return early. A frame where both origin and size change sends setNeedsDisplay: twice, which is harmless. setFrame: on a view without state still does nothing, as before. The dirty mark for the old position uses the size from before the resize, because the origin half runs first. That is the footprint the view actually occupied.

Tests should pin down several things. A subclass overriding setFrameSize: is called when setFrame: is sent and when its superview autoresizes it. A subclass overriding setFrameOrigin: is called from setFrame:. setFrameOrigin: on its own moves the view and leaves its size alone. Moving a view inside a window marks its previous rect dirty. Setting an unchanged frame does not mark the view for display.